In the mail server list dialog, selecting a row (for example when keyboard focus lands on the first row) causes some column captions in the table header to be cut off. Some of the fixed column widths are too narrow for their captions in the font the header uses once a row is selected. Every caption should stay whole whether or not a row is selected. The dialog should open wide enough to show all columns at their widths, without growing beyond the screen.

Today the constructor gives the six columns of lvdata_ fixed widths from a hard-coded array and resizes the dialog to 760 by 360. When a row is selected, the horizontal header highlights the sections of the selection. In the font that highlighting paints in, which is probably bold, some captions in mtext::kMailColumns no longer fit their fixed width and get clipped.

I turn off setHighlightSections on the header, so captions are always painted in the plain header font. Then I size each column to the larger of its preset width and the header's sectionSizeHint for that column, so a caption never overflows in any locale or font. I keep a running sum of the resulting column widths. The dialog width is then the larger of 760 and that sum plus twice the table's frame width plus the layout's left and right margins. I call resize_within_screen from the dialog controls header rather than resize, so a wider list cannot push the window off a small screen. That header needs including, along with <algorithm> for std::max. The last section still stretches, as before.

The test should insert one mail setting, show the dialog and select row 0. For each column it checks that the caption's advance, in the font the header would use, plus twice PM_HeaderMargin fits within sectionSize. The font is bold only if highlightSections is on. This keeps the test honest about which font applies.